CBitmap keeps two cached native images, one for its own pixels and one for a resampled copy. Each has the same "prepare it if the current platform didn't make it" logic written out by hand, with a separate owner pointer that must be cleared alongside it. This is easy to get out of step. Keep behaviour identical but hold and refresh each cache in one place.

Right now CBitmap::pixmap carries two copies of the same block. It builds a platform::Pixmap. It compares a stored Platform pointer (nativeOwner_ or resampledNativeOwner_) with platform::current(). If they differ it calls prepareImage and records the owner. Then it sets px.native. dispose() and the resample path each have to reset the unique_ptr and null the owner as a pair. Forgetting the second half would leave an owner pointing at the current platform with no image, and the cache would hand out a null native. So I'm pairing the image and its owner in a small nested struct. It gets a reset() that clears both, and an of(Pixmap) that prepares on a platform change and fills in px.native. With that, the two mutable pairs become two Prepared members.

A free helper taking both references would also work, but it still leaves the reset as two statements at every site. Tying the pair inside one type removes that. Behaviour should be unchanged. A test should check three things. A second draw on the same platform doesn't re-prepare. Switching platforms does re-prepare. After dispose() or a new resample scale, the next draw prepares a fresh image rather than returning a null native.